The receiver simulator can inject corrupt checksums, dropped acknowledgements and silence, but it never puts stray bytes on the line between packets. Real serial links pick up noise, and a host reader that resynchronises badly on junk (for example on a lone ETX) goes untested. I want a fault spec option, garbage=N, that makes the simulator emit noise before every N-th frame while records are being transferred, so identification still works but the download meets the noise. Tests would also like to shorten the simulator's fixed one-second reply wait.

Today writeFrame sets the checksum, optionally flips a byte to corrupt it, stuffs the frame and writes it to the pty. Nothing ever appears on the wire outside a stuffed frame. ParseSimFaults knows only checksum, dropack and silent, and its error messages list exactly those. sendData waits for the host's reply against a fixed kReplyTimeoutMs of 1000 ms before retrying. A test that drops or garbles packets therefore pays a full second per retry, and it has no way to tighten that.

I'll add garbageEvery to SimFaults and parse "garbage" alongside the other keys, updating both error strings so they name all four. In writeFrame I read garbageEvery under mutex_, just as setFaults probably writes it. I inject only while records travel, meaning either uploading_ is set or a new sendingRecords_ flag is. If noise hit identification, the host would fail before the transfer ever started, and the test would say nothing about resync during a download. The counter framesWritten_ advances only inside that condition, because the check short-circuits on garbageEvery and the transfer flags first. So "every n-th" counts frames sent during transfers, not all frames. The noise bytes contain no DLE, so a correct reader skips them one by one without mistaking them for a frame start. They do include 0x03, which catches a reader that treats an ETX as a resync point. The noise goes in front of the stuffed frame, so the frame itself stays intact. sendRecords sets sendingRecords_ and clears it through a small scope guard. That way the early returns when sendData fails also reset it. I use a guard rather than clearing it at each return.

For the timeout, I replace the constant with an atomic replyTimeoutMs_ that defaults to 1000 and has a setReplyTimeout setter. Tests can then shorten it from another thread. The default keeps today's receiver-like behaviour. framesWritten_ and sendingRecords_ are plain members. They are probably touched only on the simulator's own thread, but that needs a look, as does whether uploading_ is safe to read here.

A test should run a record download with garbage=1 and check that the host still receives every record intact. It should also confirm that identification, which sends no noise, succeeds unchanged. Parsing tests should accept "garbage=3", reject a bad value with the new message text, and list garbage among the known keys for an unknown key. A test with a short reply timeout plus dropack should show retries coming faster than one second.